The main window's view is currently written directly by several flows: which edit boxes are enabled, the checked device-type menu entry, the Compatibility caption and the title. The grid layout, the file reader and the document operations each set some of this as they go, so the view can disagree with what actually happened, and each flow has to remember which view fields to touch. I want the view worked out from what the flows did: the layout should only record that the table was laid out and for which recognised device type. Its tests should check that record, not box flags.

Today `LayoutGrid` does two jobs. It shapes the grid: labels, hidden rows, and pre-filled channel, format and range cells per device type. It also writes the six edit-box enables through `setEnables`. KYM3815 and QX4815 turn on all six boxes. QR4805 turns on the transmitter ID and channel boxes only. QD4815 and QD4805 turn on just the transmitter ID box. Any other type falls through every branch and leaves the boxes as they were. The reader and the lifecycle code write menu captions, the checked entry and the title in the same piecemeal way, so the view is spread across many writers.

The cause is that view state is stored, not derived. Every flow that matters to the view must update it at the right moment. A read that stops part-way, or a new flow added later, can leave the view out of step. I would rather each flow record plain facts about what it did, and have one function turn those facts into menus, boxes and title. That function becomes the single place where the device-type rules live.

So in `LayoutGrid` I drop `setEnables` and the type branches for the boxes. I set `state.history.tableLaidOut` to true, and record the type in `layoutDeviceType` only when `findDeviceType` recognises it. That keeps the existing quirk for unknown types. The layout still happens, but the recorded type keeps its earlier value, so the derived boxes stay as they were, matching the old fall-through. The grid shaping itself is unchanged, including the QD4805 pre-fills and the extender band labels.

Other code has to follow. The reader's tests stop checking menu fields and instead check that a device type was given, which type the layout recorded, and that a file type was read. They also check that none of these hold when the file has no `COLUMN_NAMES`. The lifecycle tests get a step-by-step case that derives the view after each flow and checks caption, checked entry, boxes and title. The old box assertions move there. Any remaining direct writers of the box enables probably need a look so nothing still writes them behind the derivation's back.

In this layout test, the per-type table replaces the enables string with the expected recorded type. KYM3815, QR4805, QD4815 and QD4805 record themselves, and "OTHER" records an empty string on a fresh state. Every case should also see `tableLaidOut` true. The label, hidden-row and cell expectations stay as they are, and the test is renamed so it no longer claims to check enabled boxes. While here, I move the file's own header to the top of the includes, and add the row number to the extender label assertion so a failure says which row broke.